The C-FIND client does not handle a PACS's final status or the size of its answer stream reliably. Warning statuses such as 0xB000 must still count as success and return the answers. Failure statuses, including 0xA700 and a peer-side cancel (0xFE00), must come back as an error with the Thai text "PACS ค้นหาไม่สำเร็จ (สถานะ 0x…)". If a PACS sends more than 10000 pending answers, the client must stop, send the PACS a C-CANCEL, and report that the search is too broad. This matters because an open query should not exhaust memory or hand the user partial results as if they were complete.

`run_find` opens a query on an association from `open_find_association`, collects the pending C-FIND responses, and ends when a final status arrives. I am not sure how it maps the final status today. It probably accepts only 0x0000, or it treats any non-pending status the same way. It probably also collects answers for as long as the peer keeps sending them, with no limit. I need to check the current code before I write the behaviour, but this test fixes what it must do whatever the starting point.

The rules are these. Warning statuses in the 0xBxxx range are still successful completions and must return every answer collected. Other non-pending statuses are failures. That includes 0xA700 (out of resources) and 0xFE00 (the peer says the query was cancelled). A failure is reported with the status in four-digit upper-case hex inside the Thai message. For the cap, I want a named constant, `kMaxFindAnswers`, so the test can use it instead of repeating 10000. When the next pending answer would go over the cap, the client sends C-CANCEL (command field 0x0FFF) and returns the "narrow your search" error. I prefer cancelling to aborting the association, because a cancel is the standard DIMSE way to stop a find and it gives the peer a clean end. I prefer an error to quietly cutting the list short, because a cut-short list looks complete to the user.

For the test I build a ScriptedPeer handler, `find_answering`. It reads the request and sends `pending` answers, each a small dataset with a distinct StudyInstanceUID, encoded in the negotiated transfer syntax. It then sends the final status and waits for one more message. If that message is a C-CANCEL, it sets an atomic flag. Building the datasets needs the dcmtk config and tag headers.

There are four cases. Two answers with 0xB000 must succeed with size 2. Two answers with 0xA700 must fail with the 0xA700 text. Zero answers with 0xFE00 must fail with the 0xFE00 text. The last case sends cap+1 answers with final 0x0000 and must return the cap error and must cancel. Only that last case may set the cancel flag, so the test checks the flag in every case. That way a client that sends C-CANCEL by mistake on an ordinary failure or warning fails the test too.

There is a timing edge. In the cap case the peer keeps writing answers after the client has stopped reading. The peer's later sends may fail, so the handler returns early when sending an answer fails. The cancel can also arrive while the peer is still mid-stream, and it is only read after the final status. Because of this the test closes the association and then waits briefly before it reads the flag, so the peer thread has time to record the cancel. The wait is 50ms. It is a heuristic and may need to be longer on a slow machine.